When a teacher pastes a population, the program treats the text as if it were a file. Messages say "O arquivo da população" with the name of an internal file, or put "texto colado" in quotes like a file name. The text replaces the current population straight away, with no chance to check what was read. A second paste overwrites the first, so the earlier population is lost. Pasted text should be called "o texto colado" in every question and message. Before a paste replaces the population, it should be described and the teacher should be able to cancel. "Desfazer troca de população" should bring back the previous population, including an earlier paste.

Today `chooseText` takes the destination path, the text and the read options. It stores the text in `kPastedPopulationFile` under the data folder and reads that file back. The reader builds its messages from the file name, so `readPopulationBytes` prefixes every refusal with "O arquivo da população" and the quoted name. For a paste, that name is our own storage file, which the teacher never chose and does not recognise. The current test only checks that a bad paste's message contains `"x"`, so this wording has gone unnoticed.

I want the reading itself to know what to call the source. `chooseText` gets a label argument, and the chosen source carries it. A new `LerPopulacao` overload that takes the source reads the kept file but reports under the label. Inside `readPopulationBytes`, a file name equal to `kPastedName` becomes "O texto colado". I considered recognising the paste by comparing paths with `kPastedPopulationFile`, but the module keeps its files in its own "escolhida" folder and wants messages to name what the page showed. An explicit label is the only thing that works for both callers. If the kept file disappears, a labelled source cannot point the teacher to a path. It says the pasted text is no longer stored and asks for it to be pasted again.

Undo needs something to go back to. A second paste would otherwise overwrite the first one's file. So before writing a new paste, the choice moves the old one aside to "populacao_colada_anterior.txt" in the same folder. `undo()` then swaps back to the previous source and reports it with the same wording as a choice, for example "o texto colado, com 2 valores". Undoing again returns to the newer paste, now "com 1 valor". An undo with no history returns `kNothingToUndo`. A paste the reader refuses still must not write anything, and the existing step that checks the pasted file does not exist after the refusal stays in place.

For the description before use, `pasteQuestion` takes the text, the options and the regional decimal separator. It returns the count, the mean to three decimals and the first values, ending in an ellipsis after five. It uses "1 valor" for a single value, and presents numbers with the teacher's separator. When the reader would refuse the text, such as a header over non-numeric cells, it returns no question, so the refusal message comes from the choice alone and the teacher is not asked twice. `commaQuestion` and `columnPrompt` also need to say "No texto colado" and "O texto colado tem 3 colunas" instead of treating the name as a file.

Outside this test file, the UI's `choose` helper has to accept an optional reading, where nullopt means the teacher kept the current population. `pastePopulation` asks through a `usePasted` service. There is a new `undoPopulationChoice`. The module gains `pasteQuestion` and `undo` entries returning JSON. The configuration UI test has to answer the new question and check that cancelling leaves the kept file unchanged.

In this test, I pin the full refusal text "O texto colado tem um valor inválido na linha 2". I also check that the first accepted paste ends up at the aside path after a second paste, with its sum still 7.5 as it was given. The two undo messages and their sources go in, along with `kNothingToUndo` for a fresh choice. A new test covers the question prefixes for decimal commas, a long list, a single value and a refused table, plus the comma prompt for text and the column prompt for both text and a real file.